The test and benchmark sources are formatted inconsistently. Functions and TEST_F bodies open their brace on the same line. Short `if` and `for` bodies sit on one line with their condition. Some lines run very long, and small structs and initializer tables are packed onto one or two lines. Include order and trailing-comment spacing also vary from file to file.

I want these files brought to one uniform layout, so that reviews and diffs show real changes and not whitespace churn. Behaviour must not change at all: every test and benchmark should compile and do exactly what it does today.

Today the test files put the opening brace of a function, and of each TEST_F body, on the same line as the signature. Helpers like Name have their return on the declaration line. Guards such as `if (mode == vmFilter) filters.push_back(text);` and `for (...) out.push_back(...)` are one-liners. A few signatures and string concatenations run well past a reasonable width, for example the AddLine helper, the INSERT built in the navigation test, and the UPDATE in the benchmark's Generate. No rule is being applied consistently, so every edit risks stray reflowing.

The aim is to move every affected file to a single mechanical style, most likely by running a formatter with a settled configuration, rather than hand-editing. That style has these rules. A brace goes on its own line for function definitions, which includes the TEST_F macro bodies and member functions like Totals::Add, Matches and Text. Braces stay attached for structs, lambdas, control statements and try/catch. The body of an `if` or `for` goes on its own line. Long lines wrap at a fixed limit, with continuation lines aligned to the opening parenthesis. Doing it by tool and not by hand means the result can be re-checked and stays stable on later edits.

Several spots need care. The empty-body search loop in TheLastHoldingColourRuleDecidesBothColours, `for (...; d.Next()) {}`, becomes an empty brace pair split across two lines. That looks odd but means the same. The local struct Row gets one member per line. The rows initializer table gets one element per line, and its explanatory comment about Brown and Paris stays in place between the entries it describes. The template AddField collapses `template <class F>` onto the signature line. Lambdas passed to OnVerbose and OnCalcFields keep their attached braces, with only their inner `if` split.

Beyond the test files, the benchmark source gets the same treatment. Its trailing comments in Totals are realigned, and its includes are reordered so that the quoted BenchTable.h header comes before <benchmark/benchmark.h> within the same block. Any reordering of includes is the one place where formatting could affect compilation. I should confirm that BenchTable.h does not rely on the benchmark header being included first; it probably only needs sqlite3 and standard headers. The stray double blank line in the buffer test file is also collapsed. Other test and bench sources likely need the same pass for the style to be uniform, and each needs a look.

I am deliberately not changing logic, names or assertions. For instance, I leave the "nam" field entry in the colour-rule table and the expected strings exactly as they are. Mixing behavioural edits into a whitespace sweep would make it unreviewable.

No new test is needed, because the guarantee is that nothing observable moves. The existing suite is the check: it must still build, and the SortFilter, Navigation and Buffer tests and the dataset benchmark must run unchanged. A useful extra check is that running the formatter a second time produces no further changes, which shows the layout is stable and not a one-off hand arrangement.